The sources are formatted inconsistently. Some inline members and calls run past the line width used everywhere else. Others sit on one line when they would be clearer split up, or are split when they would fit on one. Trailing comments in the window-flag enum are misaligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase, including headers, implementation files and tests, brought into one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

The window header currently has a few members written on one line: the templated SetTransferBuffer that forwards sizeof(T), the TRect overload of MoveWindow, which runs well past the project's width, and SetBkgndColor. SetBkgndColor also puts two statements inside one pair of braces on a single line. The window-flag enum has its trailing comments aligned by hand. Because wfMainWindow and wfModalWindow have no comments, the alignment splits into two runs, and the spacing in each run is off by one. wfPredefinedClass has no trailing comma, so its comment needs its own spacing to line up with the others. The implementation files show the same kinds of drift.

Fixing these by hand would drift again. So I am running the formatter over the whole tree and accepting its output. The result is that long members break into braces with one statement per line, and short ones that fit within the width, like FromHandle, collapse back onto one line. Argument lists wrap at the width with continuation aligned under the opening parenthesis, and constructor initialisers go one per line. Comment runs are realigned per block. Doing the header together with its implementation file, the drawing-context code, the MDI child helper and the scroller test keeps the style uniform and puts all the whitespace churn in one place.

Nothing here may change meaning. I have to be careful with code the formatter does not understand. The response-table macros in the Respa window get reflowed into packed lines that no longer read as a table. That probably needs a formatter-off guard or a look afterwards, and other macro-heavy spots deserve the same check. Single-statement if/else branches being joined onto one line are fine, since no braces change.

For verification, the build should compile with no new warnings and the existing tests, including the scroller client-size test, should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running the formatter a second time should produce nothing new.